Every call that returns a Result is followed by the same three lines: store it, check it, return the error. This boilerplate buries the real logic in LineReader and across the codebase. Error propagation should take one expression, with behaviour unchanged.

Right now LineReader::next and LineReader::rest each call fill_buffer and then repeat the same steps. They store the Result, return std::move(got).take_error() on failure, and dereference *got everywhere after that. The byte count is the only thing that matters, so the wrapper is noise. I'm adding VV_TRY, a statement-expression macro in the Result header that evaluates its argument once. On failure it returns the error unchanged. On success it yields the moved-out value, and nothing for Result<void>. With it, got becomes a plain size, and the zero check and the append use it directly.

The statement-expression is a GNU extension, so whether our supported compilers accept it still needs a look. I'm not using a helper function because a function can't return from its caller. The macro doc has to warn against holding views into the temporary. Here got is a copied size, so that isn't a concern. Other files get the same rewrite. Tests should pin down that an I/O error from fill_buffer still surfaces from both next and rest. They should also cover end-of-input with and without a partial line, and the rest limit cutoff.